Buffer, pipe and limit sizes are written as raw shift expressions such as 1 << 20 and 128 << 10, and each file repeats them. They should be stated in one shared set of size units, so it is clear at a glance how large each one is and the files stay consistent.

In this file the sizes are spelled as shifts. The gunzip pipe is 1 << 20, the read buffer 128 << 10, the splice size 1 << 20, the splice threshold 64 << 10, and the held-back start of the tar stream 1 << 20. Other files do the same thing in their own forms. The guard writes 65536 and a bare 1 << 20 inline for the pax limit. The copy loop uses 1 << 16, and the loop that reads the payload through the guard uses 256 << 10. I want to put KiB and MiB constants in the shared io header and express every size as a multiple of those, so the numbers keep their values but read as sizes.

The values must not change. A test that pins the pipe, buffer, splice, threshold and hold-back sizes, plus the name and pax limits, would catch a slip.

Two types need care. kPipeSize is an int and the units are std::size_t, so it needs an explicit cast. kSpliceAtLeast is std::uint64_t and takes the size_t product without trouble.

Files that now use the units have to include posix/io.h. One file only used that header for the trailer read. If that read moves into a shared helper, that file can drop the include, but I should first check that nothing else in it still needs the header.